Both cache writers keep their own copy of the table that turns a context's storage-class code into a name. The common writer's copy and the recoverable writer's copy differ only in what an unknown code becomes. Keep one mapping of codes 1 to 4, shared by both writers, so the names cannot drift apart. Each writer should still get its own result for any other code.

Today `CacheWriterCore::initFile` takes a `StorageClassOf` function pointer and calls it on `context->storageClass`. The common writer passes `commonStorageClass`, which maps 1 "Standard", 2 "IA", 3 "Archive", 4 "ColdArchive" and anything else to an empty string. The recoverable writer passes `recoverableStorageClass`, which maps 2, 3 and 4 the same way and sends every other code, 1 included, to "Standard". So the four names are written out twice, and the only real difference is the fallback. A function pointer is more machinery than that calls for.

I'll put one mapping in the core and have `initFile` take the fallback text as a `const char*` instead of a callback. The mapping returns that text for unknown codes, and the result is wrapped with `S(...)` into `storageClass`. The common writer passes "", and the recoverable writer passes "Standard". Code 1 still gives "Standard" for the recoverable writer, since it sits in the shared table. I also need to update the header's declaration, drop the `StorageClassOf` alias, and document the mapping there. A test should check codes 1 to 4 for both writers. It should also check that an unknown code such as 0 or 5 gives "" for the common writer and "Standard" for the recoverable one.